The background checker rejects narrow backgrounds because the installer's own status texts (the buttons' help), in some language, are wider than the status line, and it tells the maker to widen the background. Those texts are cut at the status line's end on a narrow window in English as well, and always have been. The checker should stop flagging them. It should still check the installer's own prompt, which stands where the maker's prompt would, against the window width in every language.

CheckProgramTexts runs over each language's ProgramWindowTexts and does two checks. First, it measures noEditorPrompt against the room left after layout.selectionText.x. Second, it measures every entry in statusTexts, at NormalFontHeight in the program's font, against statusWidth, which comes from layout.statusRect. The second check reports a problem whenever a help text runs past the status line. English help texts already run past it on a narrow window, so this is not a fault in the maker's background or in a translation. The checker raises it for every language in the window's program texts, and asks for a wider background over behaviour that English has too.

I'll drop the status-text loop and the statusWidth local, which nothing else uses then. I'll keep the prompt check as it is, because the prompt takes the maker's place and truly has to fit. I'll also rewrite the function's comment so it names only the prompt and notes that the buttons' help can be cut on a narrow window in English as well. A test should pin down that a narrow background whose language has long status texts now yields no problem for them, while an over-long noEditorPrompt in some language is still reported with its width and the width the background leaves.